Journal files and the journal directory get the default permissions, so on a shared machine other users may be able to read them. Journals hold copies of raw drive sectors, so both should be private to the user, including those made by older versions.

Today `open` creates files with 0666 less the umask, and `makeDirectory` treats any existing directory as done. Journals opened with `CreateReadWrite` or `ReadWrite` therefore stay as loose as the umask allows. A chmod in the journal code would not work well: the check belongs on the descriptor just opened, and there is also an in-memory implementation. So I am adding a private open mode and a `makePrivateDirectory` call to this interface. The POSIX side creates with 0600 or 0700 and uses `O_NOFOLLOW` and `lstat` so it never goes through a symlink. It refuses anything another user owns and drops the group and other bits on our own older files. The in-memory fake forwards to the real implementation when there is one.

`makeDirectoryPath` should make only the last level private, since parents such as the home directory are shared. Working out that last level needs care when the path has trailing slashes. Tests should check a new file is 0600, an older file is narrowed, a symlink is refused, and the directory ends up 0700.